The simulation report covers drift, lead-in and steady depth. It never shows what latency control does when the engine stalls and then catches up. A hitch of a couple of hundred milliseconds is followed by a burst of every block owed, and that burst can push the queue far above the target. I want the scenario runner to produce such a hitch and the report to show it as a table. Run with no hitch and with a 200 ms hitch at ten minutes, +300 ppm, control on. Each row should show the depth before the hitch, the lowest and highest one-second depths from then on, how long until the depth stays back within tolerance of the target, starved periods, and samples removed and inserted. That would show whether the fast paths recover quickly without losing the learned drift.

Today the report's main program loops over drift settings and builds tables and plots from RunScenario. No scenario stops the host pushes for a while. In the runner, each push is scheduled at its half-period slot. I am adding settings for when the hitch starts and how long it lasts. Any push whose time falls inside the hitch window is moved to the window's end, so everything owed arrives together. The result also has to carry starved periods over the whole run, not just after settling, because a hitch starves the device on purpose.

The table is the part that belongs in this file. For the no-hitch run and the 200 ms run, I use +300 ppm, kTargetMs, 900 seconds, and a hitch at 600 seconds. I take timeDepthMs[599] as the depth just before. I scan from index 600 for the lowest and highest values. The recovery time is the index after the last sample more than kToleranceMs off the target, minus 600, so it means "back and stayed back". If nothing ever strays, it is zero. I need std::min and std::max, so <algorithm> comes in. The counters are cast to unsigned long long for printf.

The numbers only make sense alongside the steering changes. Until now the removal was keyed on the smoothed error and subtracted its estimate from depthSeen. After a burst, that smoothed value trails the real depth, and the integral soaks up the burst as if it were drift. In the new steering, cutting runs on the raw depth, starting above kFarAboveSeconds and ending below kCutUntilSeconds. The integral is held while cutting. The table should then pin down a short recovery, removals in the hitch row, and a pre-hitch depth matching the control row.